Plotting single pixels with Dot is too slow for programs that draw pixel by pixel. Under LockPixels, every dot on an ordinary 32-bit surface still goes through the full general checks and the per-format write. Without a lock, every dot also adds and releases a reference to the surface on top of locking and unlocking it. Make Dot markedly cheaper in both cases, and above all for the common case of in-bounds dots under LockPixels on a 32-bit surface. What gets drawn must not change: the same pixels, clipping, colours and surface formats.

Today Dot(x, y) first checks that S.core exists, drops negative coordinates, and on the screen (currentBitmap == 0) drops points beyond displayWidth or displayHeight. If a lock is already held, it calls WritePixel with inkForeground, which picks the store by S.bytesPerPixel. If no lock is held, it calls Lock, WritePixel and Unlock. Lock takes LockRect on the draw surface, AddRefs it, records pitch, pixels and size, and works out bytes per pixel through BytesPerPixelOf(s->GetFormat()). Unlock calls UnlockRect and then Release. The coloured overload Dot(x, y, colour) ends the same way.

The cost comes from that per-dot overhead. In the unlocked case, each dot pays for a reference count round trip it does not need. The reference only matters when a lock outlives the command that took it, as with LockPixels. A dot that locks and unlocks inside one call cannot let the surface go in between. In the locked case, the hot path is the one a plotting loop takes millions of times, yet each dot walks the generic checks and then branches again inside WritePixel on the pixel size.

So I want Lock to say whether it holds a reference. LockSurface(held) does the AddRef only when asked and records that in a new lockHeld field. Unlock does Release only if lockHeld is set. Lock() stays as a thin wrapper that passes true, so LockPixels and every other caller keep their behaviour. I also take bytes per pixel straight from s->BytesPerPixel(), which matches the file's header comment about taking it from the surface. I'll check whether BytesPerPixelOf still has users here. The unlocked dot moves into DotUnlocked, marked noinline so Dot's hot body stays small. I could have inlined a cheaper lock directly into Dot, or made WritePixel faster in general. But the first bloats the hot function, and the second still leaves the branch on pixel size for every dot.

The fast path goes at the top of Dot. It applies when S.locked is set and bytesPerPixel == 4. It bounds x and y with one unsigned comparison each, which also rejects negatives. The bound is min(displayWidth, lockedWidth) and the matching height on the screen, and the locked size on a bitmap. It then stores inkForeground directly in the row at lockedPitch. Anything that fails these tests falls through to the existing code unchanged, so edge points and other pixel sizes behave exactly as before. std::min needs <algorithm>.

A few edge cases need care. The fast path dereferences S.core whenever S.locked is set on a 32-bit surface. Locking requires S.core, so that is probably fine, but I'll look at whether the core can be cleared while a lock is held. If LockSurface fails, DotUnlocked still calls WritePixel with no lock. That was already true before, so I only need to confirm that WritePixel tolerates it. __attribute__((noinline)) is a GCC/Clang spelling, so I'll check which compilers the build targets. Dot(x, y, colour) gets only the cheaper unlocked path, not the fast path.

Tests should pin several things down. Dots under LockPixels on a 32-bit surface land at the right address with the ink colour. Dots on the last row and column, just beyond them, and at negative coordinates give the same results as before. Dots without a lock leave the surface unlocked and its reference count unchanged. LockPixels followed by UnlockPixels still balances the count. 16-bit surfaces still draw correctly through the slower path.